Three text rendering gaps need closing. Text aligned "start" or "end" should follow the direction of its own paragraph: Arabic set to "start" belongs on the right, and set to "end" on the left. Han characters should take the glyph forms of the game's text language. Japanese and Korean players should see their own forms, not the Chinese ones that are used whenever the text gives no hint. Captions of a row of like buttons should shrink together to the size the longest one fits at, so they do not come out at mismatched sizes.

Today the layout decides the CJK face by looking at the text alone. Kana pushes a string to Japanese, hangul to Korean, and anything else with Han characters falls to Chinese. So a Japanese menu that says 言語化 with no kana is drawn with Chinese glyph forms, even when the player chose Japanese. The renderer has no notion of the text language. It caches layouts by text, boldness, size and wrap width only, and it keeps drawn texts in layers across frames. Both caches would serve stale glyphs if the language changed.

My plan is to derive a CJK face from the language setting in textSettings(). It should be Japanese for "ja", Korean for "ko" and Chinese for "zh". The matching should tolerate case and region, so "JA_jp" still maps to Japanese. Any other language, including an empty one, leaves the choice to the text as now. layoutText takes that face as a parameter, and the renderer passes it down. The renderer also puts it into the layout key, and it clears its layers when the face changes between frames. I key on the resolved face rather than the raw language string, so switching "en" to "ar" does not throw away layers needlessly. The visible-state hash also has to change when the language changes, so a kept picture is redrawn.

For alignment, lines need to know whether their paragraph is right-to-left. "start" and "end" then resolve per paragraph instead of meaning left and right. A mixed block such as an Arabic line followed by an English line must give each line its own direction.

Fit groups: fields sharing a fitGroup name should all draw at the smallest fitted size among the group's members that are actually shown. The renderer collects these sizes per frame, which is why it clears groupSizes_ and remembers the stage at the start of drawStage. A hidden member, or one off the stage, must stop holding the others down. fitText used by tests and tools should report the shared size too, so what the test reads matches what is drawn. A field outside any group, like "alone", keeps its own fit.

The screenshot tests should pin each piece down. For alignment, Latin "start" and Arabic "end" have ink only in the leftmost 150 pixels, while Latin "end" and Arabic "start" have ink only in the rightmost 150. For grouping, three Caption instances with one long Cyrillic word share a size below 32. The lone field stays at 32, and the drawn ink heights agree. Hiding the long one restores 32 for the others. For glyph forms, 言語化 at size 150 is drawn under each language. Empty, "en" and "zh-CN" must be pixel-identical, Japanese and Korean must each differ from Chinese by more than 1000 pixels, and Korean must differ from Japanese by more than 200.

Elsewhere, the tour tool can now flag captions of a row at different sizes, so it records each field's drawn size. Since what shows through a see-through plate crosses its text too, I also simplify its crossing check to judge against the whole stage. A renderer test should also confirm that layers kept under "zh" match a fresh draw after switching to "ja".